In the SIMD tanh kernel, the step that scales by 2^k currently adds the shifted exponent to the float bit pattern using signed integer lanes. In lanes whose k is out of range, that addition can overflow. Signed overflow is undefined behaviour even though those lanes' results are later thrown away. The scaling should stay well-defined in every lane, with unchanged results in the lanes that are kept.

tanhLanes computes a per-lane k, shifts it into the exponent field, and adds that to the bit pattern of a float to scale by 2^k. The shift is already done in UInts, but the result is cast back to Ints, and the three sums for scaledWide, scaledSmallK and scaledLargeK are done as Ints. The comment already admits that k is out of range in lanes whose result is not taken. In those lanes, adding a large shifted k to a float's bits can overflow a signed int, which is undefined in C++ even for lanes that selectLanes later discards. An optimizer may use that freedom.

The fix is to keep everything unsigned. kExponent becomes UInts, and each float is reinterpreted as UInts before the add, so any overflow simply wraps modulo 2^32. In the lanes that matter the bit result is identical, because two's-complement addition and unsigned addition agree bit for bit. I also update the comment to say that the sums wrap. The masks (wideK, k < 23) stay in Ints. I should check that UIntLanesOf<Floats> supports the bit cast and addition the same way Ints does. A test should compare tanh across the full float range, including very large, tiny, infinite and NaN inputs, against the results before the change, ideally also under a sanitizer.